After an Unlock or ChangePassword command, the password stays in process memory long after it is needed: in the local frame buffers that build it, in the frame kept for resending, and in the USB write queue and buffers. The password bytes should be cleared as soon as each copy has served its purpose. The kept frame should keep its password only until the instrument answers that command, so resends still work. Nothing else should change.

Right now `SendPasswordBlock` and `SendTagHalf` build the password into `Padded` and `Frame`, call `Send`, and return with both still holding it. `TZOLComDevice` keeps the last frame for `ResendLastFrame`. The HID path copies it into a local report in `QueueFrame`, then into a `Pending` slot, then into `WriteBuffer`, and none of these are cleared. Clearing the builder buffers right after `Send` costs nothing. The USB layer can clear the report after `QueueReport`, clear the slot and `WriteBuffer` after a full write, and clear every slot in `DropPending`. The kept frame is different, because wiping it at send time would break resending. So I clear it inside `ResendLastFrame`, under `FrameMutex`, only when `AnswerCode` equals the kept code and that code is Unlock or ChangePassword. Then it will not be resent. I wipe from the checksum offset to `kCommandLength` and keep the code byte. I do this before the `AnyFrameSent`/`ResendDue` early return, so a frame that was kept but never sent is cleared too. If the answer does not match, the bytes stay so a resend still works.

The test runs both Unlock (0x40) and ChangePassword (0x41) through the rig. It checks that the instrument really received a nonzero password byte, and that the kept frame afterwards is the state request with zeroed parameters. A bare `TZOLComDevice` with no open device pins the framing on its own: `WriteFrame` keeps the bytes, and `ResendLastFrame(0x40)` returns 0 and zeroes everything after the code byte.